The e-signature client's log-in hands back its access token through a reference argument, apart from the result it returns. Callers have to keep a separate token variable alongside the outcome. The outcome and the token should come back together as one value. That way the log-in can be done once and its result passed on to whatever exchange follows.

Today ESignatureClient::login(QString &accessToken) returns an ESignResult and writes the token into the caller's string only on Ok. Every caller declares a local QString next to the result, and that includes the status query in Form_Return and ClientLetter::fetch. This also buries the log-in inside fetch, so the window cannot choose how the log-in happens. I'll add an ESignLogin alias, a ServiceReply<ESignCode, QString> whose reply holds the token and is empty unless the code is Ok. login() will take no arguments and return it. The failure path returns LoginFailed with the why and an empty string.

I'm not putting the token into ESignResult, because the other answers have no use for a token. Further along, fetch takes the log-in as a parameter, and Fetched.login becomes an ESignLogin. tellLoginFailure takes a ServiceResult<ESignCode>, so passing it an ESignLogin probably depends on ServiceReply converting to that type, and I still need to check this. A test should check two things. On Ok, reply carries exactly the token. On LoginFailed, reply is empty and the why is still kept.